Three boost events should set off the particle effects tied to their object: lighting a crystal (kind 13), opening a gate (kind 19) and a held boost copy running out (kind 8). Each should fire only the emitters on that object whose extra boost rule is set. Emitters that carry only the extra flag must stay quiet. This needs to be confirmed and kept working, because a wrong match would show bursts on the wrong objects, or none at all, when the player lights, opens or uses up a boost.

An emitter can be linked to a spline object through Link_Spline_Obj. It carries two similar-looking settings, Extra_Rule and Extra_Flag. The boost code reaches the events through Light_Up, Open_Gate, and Tick on the held list once a picked-up copy's Duration ends. I still need to check that each of these paths walks the emitters linked to the boost's Spline_Obj and bursts only those with Extra_Rule set. It is easy to test the wrong field, or to cover only one event, since the three are handled in different places.

I want one table-driven test in the boosts fixture instead of three near-copies. Each case places a boost of the right kind at its own X so the cases do not overlap. It links two particle systems with Burst_Count 4 to that boost's object, sets Extra_Rule on one and Extra_Flag on the other, and then triggers the event. The run-out case is the tricky one. I set Duration to 5, place the player on the boost and call Check_Pickups. I assert that exactly one held item exists and that its Source is this boost, so a later failure cannot come from the pickup. Then I tick ten times with step 1, which is more than the duration. After each case I move the player back to x 200 so the next pickup starts clean.

The test should pin Live_Count at 4 for the ruled system and 0 for the flagged one, for every event. That shows both that the burst happens and that the flag alone does not count. The test needs the particles header included.